After a failed delivery attempt, the gateway must write the queue file back out. That rewrite has to keep the original start time and the raised retry count. It also has to normalise the message so that every line ends in CR LF, whether the source used CR LF, bare LF or bare CR. Today there is no such rewrite, so requeued mail cannot be written consistently.

ComposeQueueFile writes the queue file as delivery produces it. The header comment says the retried count is 0 unless given. The message body is presumably written as it stands. A requeued file needs the same header layout with the caller's raised retriedCount and the original start kept, and its body must have uniform CR LF endings even if the stored message mixes LF or CR. I'll build a header-only TQueueFile carrying from, to, retriedCount and start, and let ComposeQueueFile write that. This reuses the layout instead of duplicating it. Then I'll append the body myself, line by line.

The splitting treats CR LF as one break and a lone CR or LF as one break each. Every piece gets CR LF, including a final line that has no terminator. A trailing break adds no extra empty line. An empty message appends nothing. I'll reserve a little extra room for the added CRs. The header declaration needs a comment, and a test should pin down mixed endings, the trailing-break case and that the start time is preserved.